The test helpers for naming an owner, reading a path's permission bits, and setting a path's owner and mode, and making a folder that way, live privately in one test file. Other test files need the same helpers, so they should be shared instead of copied.

Right now this test file defines userText, modeOf, own and madeFolder in its own anonymous scope. userText formats "user NAME (N)" from getpwuid. modeOf reads the permission bits with lstat, so it sees a link's own bits, and gives mode_t(-1) on failure. own asserts that chown and chmod succeed. madeFolder creates the directory, then calls own. None of this is specific to this file. The shared grants header already holds helpers such as setAcl, so I am moving all four there as inline functions and deleting the local copies.

The header needs <filesystem> and <sys/stat.h>. It should spell out std::filesystem rather than rely on this file's fs alias. Inline matters because several test units will include the header. own uses ASSERT_EQ, which only works in a void function, and both own and madeFolder return void or a string, as before. Behaviour must not change, so the existing tests should pass untouched. This file's remaining uses of the helpers probably still resolve through the namespace, but I need to check that.